Sorting the distinct (row, index) keys for a wide set with only a few rows spends time on branches that follow the data. On processors that support it, I want a faster branch-free way. A portable way must remain for everything else. Every way must be checkable against std::sort.

The keys are a row shifted up by 16 bits with the index in the low bits, so no two are equal even when rows repeat. That lets me place each key directly at its rank, the count of keys below it. I compare eight keys at a time against every key, so nothing branches on the data. At no more than `max_single_rows` keys, the quadratic count of comparisons does not matter, so I prefer this to a real sort. The vector way is built only under ABELIAN_VECTOR_KERNELS with ABELIAN_VECTOR_TARGET. `sort_keys` picks it only when the processor has the instructions and the count fits. Otherwise it goes as `sort_keys_portable` does: ranks for a few keys, insertion for some more, std::sort beyond.

I declare all three in the header so a test can drive each way by itself. The test should draw rows from ranges of size 1, 5 and 1<<40, so repeats and full 64-bit compares both occur. It should cover counts 0, 1 and those around 8, 16, 32 and 64. It should go past the vector limit for the other two ways but never feed `rank_keys_vector` more than `max_single_rows` keys. It should use a seeded random source with a replay note.